When a server answers with Content-Length: 0 (a redirect, say) and then sends extra bytes on a connection it keeps alive, those leftover bytes sit on the kept connection. The thread's next request to the same host goes over that connection and can read them as its own answer. Such a connection should not be reused, over https as over plain http. Following the redirect should then reach its target and return the target's real body.

Today each thread has its own thread-local CURLSH. A transfer whose answer came whole leaves its connection in that share when the server keeps it alive. curl does not look at whether unread bytes sit on the socket. So after a 301 with Content-Length: 0 followed by 20000 stray bytes, the follow-up request to /b reuses the socket and gets garbage instead of "body". I will test exactly that with a LoopbackServer over both transports. The first reply is the padded redirect, the second is a clean 200, and the test checks that the result is 0 and the body is "body".

Once the answer is complete, I can check for waiting bytes with a non-blocking recv using MSG_PEEK. A positive count means stray input. Zero, which means the server closed the connection, doesn't count, because curl already treats a closed connection as dead. The harder part is getting that connection closed, since the share owns it. Rather than poking at curl's connection cache, I give up the whole share: the thread-local slot becomes a shared_ptr, each transfer holds its own reference, and dropShare clears the slot only if it still holds that same share. The old share ends, along with its connections, when the last transfer using it is destroyed, and share_ must outlive the easy handle. The header comment in the other file also needs to say this.